The NC generator still lets through programs that some controls cannot read. Each word may hold at most 8 digits, but today a value such as 9999.99996 passes the limit and is then written as the 9-digit 10000.0000. An arc with a far-off centre can be written as chords that reach well past ±9999.9999. A line start given as 1e308 or -inf is silently ignored. Compensation leads can leave the range. A contour whose pieces only look zero-length once rounded is not caught. All of these should be refused with clear German messages.

Today every length is checked against MOST_LENGTH = 10000 as an exclusive bound on the raw double: `v < MOST_LENGTH` in length_word and `fabs(*x) < MOST_LENGTH` in coord. The writer prints lengths with four decimals, so 9999.99996 passes the check and then rounds to 10000.0000, which has nine digits. The check has to judge the value as it will be written. I am adding a `writable` helper that rounds to four places with num::round_to and compares against 9999.9999 inclusive, and MOST_LENGTH becomes that value. The limit in the messages, "höchstens 9999.9999 mm", already matches this and stays the same. I am moving `given` and the constants above check_arc so the arc code can use them.

check_arc only checks that the arc has a radius and that the start and end radii agree. It never asks where the arc itself goes, because a centre is written only as an I/J offset and coord skips the bound for centre keys. When readable_centre says the offsets would be too long, the program writes the arc as chords, so every point on the arc becomes a written coordinate. The extreme points of an arc lie where it crosses the axes through its centre. For each quarter angle I measure how far it lies past the start, in the arc's direction from sweep_of, normalised into [0, 2π). Each quarter the arc actually passes gets its axis point checked with writable. Checking only these up to four points is exact and much cheaper than sampling the arc. The radius-mismatch message also used ncwords::word, which for 1e300 would print hundreds of digits. A `length_text` helper keeps four decimals below 1e12 and falls back to `given` above that. The test expects "X1e+300 Y-1e+300".

In read_entity, a line's start is currently read inside a try/catch that swallows any ValueError and sets has_start false. An out-of-range or infinite x1 therefore quietly turns into "continue from the previous end". I am replacing that with a plain test of whether both x1 and y1 hold numbers, using a small `number_in` helper that coord also uses now. Only when both hold numbers is the start read through coord. When only one does, I still pass that key to coord, so a number no control takes, such as 1e308 or "-inf", is refused rather than dropped. Missing or non-numeric starts still fall back to the chain.

The zero-length check sums raw hypot lengths against 1e-4. That both misses lines that round to no movement and ignores where the tool actually stands. The new check walks the entities and takes the reference point as the entity's own start when it is the first or `separate` from the previous one, and otherwise the previous end. It compares the rounded end words with the rounded reference words. Any arc counts as cutting. The message stays the same.

With compensation the leads lie beside the drawing, so the tool can leave the range even when the contour is inside it. I am adding check_position(x, y), which throws "Anfahr- oder Abfahrweg bei X… Y… liegt außerhalb ±9999.9999 mm". The lead-writing code elsewhere still needs to call it for each approach and exit point, and the outline planning probably needs a look to match where leads are placed.

Tests should pin down these cases. 9999.99996 must be refused for coordinates and for each length parameter (depth, drill_depth, tool_dia, drill_d, peck). 0.00004 as peck must round to "muss > 0 sein". A line start of 1e308 or -inf must be refused. The arc with centre at -1e6 and at -1e300 must be refused with its extreme point. The compensated line ending at 9999.9999 must report its lead at X10007.4999 Y7.5.